Three problems in the gallery pages need fixing.

On the inspector page, the Edit/Done button should name what a click switches to and should actually toggle editing. The page opens in editing mode, so the button should say "Done" then, and "Edit" after the click.

On the sounds page, every row's Play button has the same accessible name. A screen reader user cannot tell which sound a button plays, so each button should be named "Play <sound name>".

A sound name longer than its row should be cut with an ellipsis on a single line. The whole name should still be available as the row's tool tip and accessibility value.

Right now the sounds page builds one GallerySwatch and one GalleryPushButton per sound inside a scroll view, and the existing test only checks that all 40 sounds get a row and that the last row can be scrolled into view. It checks nothing about what the Play buttons expose to assistive technology. They probably all share a generic name, which is useless to anyone navigating the list by name. The fix is to give each button an accessible name of "Play " followed by the sound's name. I want the test to read that name the way a screen reader would, through AccessibilityBridge::interfaceFor on the button's accessibilityElement and asking QAccessible::Name. The button's title alone does not prove anything reaches assistive technology.

For long names, the swatch currently draws its title at full length, so a long name either overflows or wraps. I want the visible title elided on one line with U+2026 at the end, and the full name kept as the tool tip and as the accessibility value. The swatch needs a way to report the visible string so a test can inspect it. The test makes one sound file with a long hyphenated name under a temporary XDG_DATA_HOME, resets the shared sound manager, and builds the page 900 wide. It then checks three things. The shown title ends in the ellipsis. The text before the ellipsis is a prefix of the real name, so the cut is at the end and not in the middle. The tool tip and AccessibilityValueAttribute both equal the whole name. The test should not hard-code where the cut falls, because font metrics differ between machines.

On the inspector page the toggle has to agree with JVLTextViewInspector's editableState. The page starts editable, so the button should read "Done". A click should turn editing off and switch the title to "Edit", and a second click should restore both. The title has to be set from the state after each toggle, not from a separate flag that could drift out of step. The test finds the single inspector in the view tree and finds the button by title. It adds the page to a real Window's content view first, since the button action may depend on being in a window. At the end it removes the page and closes the window.

To find controls by title I need a small templated helper that walks the page with the existing collect helper and returns the first match by title. It defaults to Button so it reads cleanly at the call site.

One edge case is test isolation. The sounds tests depend on the shared JVLSoundManager singleton and on environment variables. Each test therefore resets the manager at its start and its end, and the ScopedEnvironment guards restore XDG_DATA_HOME and XDG_DATA_DIRS. Otherwise sounds from one test could leak into the next.

Other files still need work: the sounds page construction and GallerySwatch for the elision, the tool tip and the accessibility value, and the inspector page for the toggle. This test file also needs the new page headers and the accessibility support headers.